Collecting the sorted integer keys of a table can overrun the key buffer. The buffer is sized from the table's slot count, and then allocating it may run a collection. A finalizer that runs during that collection can add keys to the table, so the scan afterwards can find more keys than the buffer holds. The scan should see the table as it was when it was measured, so a finalizer cannot add keys in between. If the table still does not fit, the call should fail with a Lua error and never write past the buffer.

Today push_sorted_keys reads table_slots for the table at index 1. It then allocates a userdata with lua_newuserdatauv, sized from that count, and hands the buffer to table_sorted_keys. The allocation can step the collector, and a finalizer run by that step can grow the table. table_sorted_keys assumes the buffer has room for table_slots, so a grown table means writing past the end. The same pattern, where a push lets a finalizer change state under the caller, is being handled elsewhere, for example in the process list and file listing, by running the work through api_pcall_held with the collector held.

I'll follow that pattern. The read of the slot count, the allocation and the scan move into a body that runs protected with the collector held. It gets a light userdata for a small struct that carries lo and hi in, and the slots, the buffer pointer and the count out. table_sorted_keys gains a cap argument and returns (size_t)-1 when the keys don't fit. In that case the body raises "table changed during its key scan" rather than trusting the hold alone. The caller re-raises with lua_error when the protected call fails. The body returns the userdata as its one result, so the buffer stays on the caller's stack and the collector still owns it, as before. A zero slot count still gives a one-element buffer. The work charged stays the slot count plus sort_cycles(m).

Every other caller of table_sorted_keys needs the cap too. The writer's put_sparse_items passes its remaining capacity and treats the -1 return as a memory error. A test should pin down that a finalizer which adds keys during the key scan cannot overrun the buffer. Either the keys come out sorted from the measured table, or a clean error is raised, with no corruption.